A standard Type 1 font such as Helvetica that comes with no font descriptor but does carry its own /FirstChar and /Widths measures text wrongly. Once the font is recognised, its built-in table starts at code 24, yet the font's own widths are laid in from that position instead of from its /FirstChar. The built-in widths are also lost for every code the array does not cover. Each supplied width should apply to its own code, and the built-in widths should stay for all other codes and for any entry that is not a number.

In LoadFromDictionary, first_char_ and last_char_ are first read from the dictionary's /FirstChar and /LastChar. For a Type1 font with no FontDescriptor whose normalised name is a standard one, the kStandardFonts row then sets the font up as kFontKindStandard with its built-in table, and the range becomes 24..255. After that, the /Widths branch computes a length from last_char_ - first_char_, reassigns widths_ to zeros, and fills it from the array. With the standard range in place, the array's first entry ends up at code 24 rather than at the font's own /FirstChar, and every built-in width is wiped out.

I plan to keep a copy of the dictionary's first_char_ before the descriptor handling, and to record whether standard recognition actually happened. When the font is recognised and has a /FirstChar entry, I write each width at own_first + i, measured against the standard table's first_char_. I stop once a code passes last_char_ and skip codes below first_char_. An entry that is not a number leaves the built-in width in place. I am not doing this by changing the range back to the font's own, because that would drop the built-in widths outside the array. Unrecognised fonts, and recognised fonts without /FirstChar, keep the existing rebuild path.

The test should load Helvetica with WinAnsiEncoding, FirstChar 32, LastChar 34 and Widths [300 301 /x]. It should check that the kind is standard and the range is 24..255. It should also check that space is 300 and '!' is 301, that '"' keeps its built-in 355 despite the non-numeric entry, and that 'A' keeps 667.